The order-details window's bottom panel offers only "Kapat" and "Excel Kaydet". Users looking at a past order cannot reorder it or print it. The panel should let the window that shows it add its own buttons, "Tekrar Sipariş Ver" and "Yazdır", in the same column.

Today SiparisBilgiPaneli builds its button column as a local QVBoxLayout in the constructor. It puts Button1 ("Kapat") and Button2 ("Excel Kaydet") in it, each fixed at 110 wide, then hands the layout to the main QHBoxLayout. Once the constructor returns, nothing can reach that column. I make the layout a member, m_dugmeler, and add a method that creates a named QPushButton, appends it under "Excel Kaydet", and returns it so the caller can connect clicked. This keeps the panel from knowing anything about reordering or printing. The alternative, hard-coding those buttons and signals into the panel the way CartBottomPanel does, would tie the panel to one window.

One edge case is caption width. "Tekrar Sipariş Ver" probably doesn't fit in 110 pixels. So when a button is added, I change every widget in the column to a minimum of 110 with no maximum and a Minimum horizontal policy. The column then widens to its longest caption. The header needs a QVBoxLayout forward declaration. Tayrinti_siparis will add the two buttons and connect them to its reorder and print handlers. A test should check that the buttons exist under their object names, stack below "Excel Kaydet", stay at least 110 wide, and show the long caption uncut.